The canvas answers in the drills can only be given with the mouse. On the painted-tape level (3), a row's cells are painted by pressing them. On the symbol level (7), a box is chosen by pressing the ＞, ＝ or ＜ box. A child who uses the keyboard, or a screen reader, has no way to give these answers. Each answer row should take keyboard focus and do with keys what a press does. The arrows, Home and End should move along the tape, and Space should paint or clear the cell under the cursor. Typing >, < or ＝ should choose that symbol. Keys that mean nothing to the row, such as a digit, must not beep.

Today the canvas answering for each way of answering knows only presses. For the tape, paintCell and paintRun turn a press, or a dragged run, into a painted or cleared cell. For the symbols, a press in a box leaves exactly that box red. The tests in this file already pin both of these down: tapePressShowsAtOnce, symbolPressLeavesExactlyTheChosenBoxRed, and the test that the chosen symbol shows between the numbers. Nothing turns a key into one of these answers, so the keyboard path is missing rather than broken.

I want keys to go through the same path as presses, not a second painting path. So each Answering gets a key handler that returns a KeyAction. For the tape this is cellKey. It moves an int& cursor with Left, Right, Home and End, clamped to 0 and tape::Cells − 1. For Space it returns PressAt at the centre of the cell under the cursor. If I wrote the red pixels straight from the key, I would have to keep a second copy of the painting rules in step with the press. Routing through PressAt keeps one definition of what painting a cell means. A move against an end still returns CursorMoved, so a screen reader can say where the cursor is rather than staying silent. The tape also gets a cellInWords, which says the cell number, whether it is painted, and how many cells are painted. The symbol side has its own key handler in its own file. It maps the '>' and '<' keys, and a full-width ＝ that arrives as text from an input method with no key code, to the matching box.

The test I am adding is called rowKeysDoWhatPressesDo, and it drives the entry point rowKeyDown from answer/row_keys.h. It passes the drill, a row, a cursor held by the caller, and a key together with its text. For level 3 it starts the row with a one-element problem list, and for level 7 with two numbers. Having the caller own the cursor makes the clamping easy to check: Left from 0 stays at 0, Right from 9 stays at 9. It also shows Right from 4 going to 5, Home going to 0, End going to 9, and Space on cell 7 leaving exactly cell 7 red with the cursor unmoved.

For level 7 the cases cover '>' with Key_Greater, '<' with Key_Less, and ＝ given as text with key 0. The last case matters because it proves the symbols are matched by text and not only by key code. Each of the three symbol cases checks redSymbols against the Greater, Equal and Less indices. A digit leaves no box red. Every case also asserts fx.platform.beeps is 0: a key the row does not take must fall through quietly, and the moves at the ends must not beep either.

Elsewhere, the Answering tables need the new members, and each row needs a focusable child, RowFocus. The zoom test checks that there are three of these and that each one covers its row's press area at a 3840 × 2160 zoom. The accessibility work adds picture descriptions for levels 1, 2 and 4 that must not give the decimal answer away.

What I still need to confirm is that cells(top) indexes the same cells that redCells reports. If it does, Space on cell 7 shows up as {7} and not as a neighbouring cell.